Test programs that drive pvlwizard.exe cannot run side by side. Every run launches the same program, and that program reads and writes a single pvlwizard.INI in the Windows folder, so parallel runs clobber each other's settings. Each test program needs to be able to start its own copy of the wizard under a different name, chosen through the PVL_WIZARD_PROGRAM environment variable, so that each copy has its own profile.

Today the wizard is started with the fixed kProgram name. ProfilePath hardcodes the Windows directory plus "\pvlwizard.INI", and ClearProfile and WriteProfile probably go through it. The framework names the profile after the program file minus its extension, so a copy under a different name already gets a separate profile. What's missing is a way to tell the harness which copy to launch and which INI to touch. I'll replace the constant with a Program() function that reads PVL_WIZARD_PROGRAM and falls back to "pvlwizard.exe". ProfilePath will strip the extension from that name and append ".INI".

For the environment read, I'll accept the value only when GetEnvironmentVariableA returns more than zero and less than the buffer size. An unset variable returns 0, and a value too long for the buffer returns the required size, which is at least the buffer size, so both cases fall back to the default. If the name has no dot, rfind returns npos and substr keeps the whole name, which is fine. Every user of kProgram has to switch to Program(): the Wizard constructor, the header declaration and the resource test that loads the exe from BinDir(). A test should check that with the variable set, the wizard started is the named copy and that profile writes land in that copy's INI.